The window and the headless run each keep their own copy of the line and run settings (port, folder, wait unit, verify, echo, RS-485, fast mode, reply timeout, settle time) and each set up the bus and the tool by hand. A new setting can easily reach one path and miss the other. Both paths should share one definition and one setup.

Right now the Form1 constructor copies waitUnitMs, echo and settleMs into bus_, turns on fast mode when settings.fast is set, and gives the folder and verify to tool_. runHeadless repeats the same steps from TransferOptions, and also calls resetReceiveCount. main then copies every field from the options into a separate Form1::Settings. The two structs also define their defaults differently: the options write 400, 100 and 20 as literals, while Form1 uses the BusExchange constants. Every setting is written out three times, and any of those copies can drift from the others.

I will move the shared fields into one TransferSettings. TransferOptions will derive from it and keep only what the command line alone decides, such as mode, tick and the diff files. Form1::Settings becomes an alias for it, so main can pass the options straight to the form. One applySettings call then configures both the bus and the tool, and both entry points use it. Before I drop resetReceiveCount from runHeadless, I need to decide whether the shared helper should call it. Calling it for the form's fresh bus is probably harmless. FormTest builds its settings with positional aggregate initialisation, which stops compiling once the type changes, so it has to set the fields by name. A test should check that settings such as fast mode and verify actually reach the bus and the tool on both paths.